Saving a list file today can write a line longer than the reader accepts. This happens when a cell text or the column captions are very long. The save reports success, but the saved file can never be opened again. A save that would produce such a line should be refused before anything is written. The refusal should name the cell or the captions, give the line length, and leave the existing file untouched. A line exactly as long as the reader takes must still save and reopen. Line breaks in texts must be counted the way they are written.

Right now `checkStorable` only checks that every caption and cell text uses characters the file can hold. It never considers how long the written lines will be. The reader has a maximum line length, `ListFileReader::LongestLine`. A header line or cell line past that limit still gets written and the save returns ok, so the user loses the document without any warning.

I don't want to build every line just to measure it, so I'll add length-only counterparts next to the writers in `ListFileLines`. `lineSafeLength` mirrors `appendLineSafe`: a CR LF pair is written as a single character, so each pair takes one off the size. `headerLineLength` follows `appendHeaderLine`, `rowCountLineLength` follows `appendRowCountLine`, and `cellLineLength` adds the text length to the cell fields' length for that row and column. `checkStorable` then compares the header length with the limit, and for the cells it first uses a cheap upper bound. The bound is the raw text size plus `CellFields(r).widest(last)` for that row. Only a line or file that comes out too long under the bound gets counted again exactly. Empty texts are skipped. The refusal message names the file, the cell or captions, the computed length and the limit.

The main risk is the counters drifting away from the writers. Numbers are the delicate part: zero, single versus multiple digits, `IntMax`, `IntMin`, negative widths and row counts, and colours above 0x7FFFFFFF that become negative when cast to `int32_t`. Texts need lone CR, lone LF, CR LF, and a trailing CR with nothing after it. Captions can be empty or contain breaks.

So the test in this file builds real lines and checks the counters against them. It covers a grid of texts, colours and row places, both the `GridRow` and the `ListFileCell` overloads of `appendCellLine`, a range of row counts that includes negatives, and a header that mixes odd captions and widths. In each case the counted length must equal the size of what was written. In the grid file tests I'll check that a line exactly at the limit saves and reopens, with breaks read back as LF. A line one character longer must be refused with the exact message and leave the file's bytes unchanged.